The text-drawing benchmark compares our DrawTextToHandleW against GDI's TextOutW, but the GDI side is not a fair match. It always makes a fresh 16-pixel font of the tool face, whatever font the handle actually built. It also never checks what GDI really drew. Some faces tell GDI to switch antialiasing off at small sizes. When that happens, the "antialiased" GDI figure is really plain text, and our ratio against it is misleading. The comparison should use the handle's own GDI font at its true cell height, report what GDI actually drew, and, when GDI did not antialias, also give a figure against real GDI antialiasing.

Right now the GDI half of the loop calls CreateFontW with a hard-coded height of 16, SHIFTJIS_CHARSET, FIXED_PITCH and ToolFace. The quality is NONANTIALIASED_QUALITY for the normal type and ANTIALIASED_QUALITY otherwise. It draws the caption once, then times Rounds calls of TextOutW into the DIB section. That font is only an approximation of what the handle uses. If the handle's size, weight or face differs, we are timing a different font. The header comment even claims "the font handle's own", which the code does not honour.

The fix is to take the handle's own GDI font: call GetObjectW on font->Win.Font into a LOGFONTW and build from that. The handle makes its GDI font at the supersampled size. For antialiased types I divide lfHeight and lfWidth by Font_TypeFactor(type) to get back to the cell height, and set lfQuality as before. If the handle has no GDI font, or GetObjectW fails, the bench prints a message and returns 1 rather than guessing. I prefer this to mirroring the handle's creation parameters by hand, because that would drift again the next time font creation changes.

The second problem is that GDI may not antialias at all. A face's hinting table can disable it at small sizes, so ANTIALIASED_QUALITY gives pure on/off pixels. To detect that I draw the caption once on a black background, cleared with PatBlt over 860 by 560. I then count the first 860*80 pixels of the 32-bit DIB: those equal to the text colour 0xE6E6E6 are full, and any other non-black ones are grey. The drawing, the counting, the optional timing and the font cleanup go into one small helper, RunGdi. It returns the full count, the grey count and the seconds. That lets me call it several times without duplicating the select, delete and flush bookkeeping. GdiFlush before reading the bits matters, because GDI may batch the draw.

When an antialiased type yields zero grey pixels, I search upward from lfHeight+1 to at most twice lfHeight. Each height gets an untimed probe, and the first one with grey pixels gets a timed run. This extra figure is printed as an "ours x that" ratio but is not counted in failures. The goal ratio stays against the same-cell-height run, so the pass criterion keeps its meaning. The bound of twice the height keeps the search finite if a face never antialiases. In that case nothing extra is printed, because grey.Seconds stays 0. I also guard the ratio's division when ours is zero.

Some edge cases need care. lfHeight from GetObjectW may be negative, meaning a character height rather than a cell height. Then the upward search condition lfHeight+1 <= lfHeight*2 fails immediately and no search happens. The handle probably stores a positive cell height, which is worth checking. The integer division by the type factor truncates, which is acceptable. The count region assumes the caption at y=10 fits within 80 rows. The reported line shows the cell height, both pixel counts, and a note when GDI did not antialias, so the reader can see which case applies. I also need <stdint.h> for uint32_t, and I rewrite the header comment and the in-loop comment to describe this.

To verify, I run each type and check a few things. The reported GDI cell height should match the handle's cell height. The normal type should show zero grey pixels. For a face known to disable small-size antialiasing, the note should appear along with a larger-height figure. The failure count should still depend only on the same-height ratio.